The abbreviation-completion tests and related sources do not match the project's formatting style. Some lines run past the column limit, and table-style initializers are aligned unevenly. Running the formatter over these files would rewrite them, so any later real change drags in unrelated whitespace noise. The code should be brought into line with the style so the formatter leaves it untouched. Behaviour must not change.

In this test file, one assertion in the completion parameterized test is too long. It compares field.completion().styledRuns() with the styled runs of a fresh TDAbbreviationCompletion built from the typed text and matchString, all on one line. The steps table in arrowsHomeAndEndStayAmongTheTypedLetters is also aligned in a way that differs from what the formatter produces for braced initializer columns. Neither is a logic problem. The file simply is not in formatter-clean form, probably because the formatting settings now use a narrower line width and different rules for short functions and short if statements. The same reflow has to happen in the library abbreviation tests, the styled-runs tests, the TDLibrary helpers and the complete-field constructor. There, a short guarded p_show call joins onto its if line, and one-line helper functions get expanded.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the tooling expects. That includes the extra padding space before the fourth steps entry, which lines the columns up with the row below. No test logic, expected values or key sequences change. The check here is only that the whole suite builds and passes as before, and that running the formatter again produces no further edits.